The contact-us screen goes blank when it has no address to load, or when the address it was given is refused. The refusal only appears on the console, so a user, including one using a screen reader, sees or hears nothing. The screen should say plainly that contact is not set up, and show the page as normal once a valid address loads.

Today loadPage requests `m_url` through the web view it creates on the first request. An address that WebAddressPolicy refuses is only reported on the console, and a missing address leaves the screen empty. I will add a QLabel, `m_notice`, and a private `showNotice(text)` that shows the text in place of the page. Passing empty text brings the page back. A public `notice()` returns what the screen currently says, and it is empty while a page is loaded, so tests and accessibility checks can read it without looking at pixels.

A label is simpler than loading an error page into the web view. It probably also means a missing address never has to build the web engine, which is otherwise made lazily by ensureWebView. The label will sit over the whole screen in the same way the web view does, so the layout code needs to place it too. The .cpp still needs the label built and cleared, and both the no-URL and refused paths must call showNotice. Tests should check that notice() is non-empty for an unset address and for a refused one, and empty again after `url` changes to an allowed address and the page is requested.